Several station test programs each carry their own copy of the "commit these work areas, announce PAUSED with the pid, then wait to be killed" hook and of the "create or overwrite a public variable" helper. The copies have already drifted apart. I want a single shared behaviour so every station pauses and seeds variables the same way.

In this file, pause_here commits the tables open under the aliases fac, facr and lotm. It then prints "PAUSED" followed by the pid on stdout and loops forever on ::pause() until the harness kills the process. buffer makes a public variable only when rt().var finds none, then assigns it. The tran-based program has the same hook, but its buffer calls make_public unconditionally. Other stations repeat the pause loop with their own alias lists. A fix to the announce line or the commit step would have to be copied everywhere, so I'll move both into a shared station_pause support header.

I'm using plain functions that take the alias list rather than a macro or a fixture base class, because the callers differ in signature. Some return Value for registry use, some return void, and one is [[noreturn]]. The shared pause has to be [[noreturn]] too, so that the Value-returning wrapper compiles cleanly without a return statement. That is worth confirming. The set_public helper keeps the "create only if missing" rule, so the tran program drops its unconditional re-declaration. Includes for iostream and unistd may now be unused here, which still needs a look. A test should pin down that the harness still sees the same PAUSED line and that the listed tables' data is committed before the kill.